When recalculating the output uncertainty in the Orvek5 dialog fails, the error box shows the raw text of the C++ exception. That text is often in English whatever language the program is set to. Failures here, and elsewhere in the application, should be reported in the program's language.

Today Button_RecalculateClick wraps preview->ComputeOutputUncertainty() in a try block. It catches std::exception and passes QString::fromUtf8(e.what()) to MessageDlg. That hands the user whatever text the thrower put in, which is sometimes a hard-coded English phrase. The same pattern is being replaced across the project with a shared helper in engine/error_text.h. CaughtErrorText() is called from inside a catch block and gives back a message in the program's language for the exception currently being handled. So this dialog should call it too and no longer read e.what() itself. Because the helper works from the exception being handled, I can drop the name of the caught reference.

The catch stays std::exception only. Other exception types still propagate as before and reach the application-level handler. The values copied afterwards (FValue, FCombinedUncertainty) are read the same way whether or not the error occurred. A test should throw a known evaluation error during recalculation. It should check that the dialog shows the text CaughtErrorText() gives for that error, not the exception's what() text.